The whole-tree accessibility check compares the tree after Calcolo only on a fresh form, so it never covers Calcolo run after Grafico. Running Calcolo after a plot should start the report again from the top, and the tree it exposes should then match the expected text.

Today wholeTree types 60,5, 35 and 10 into a FormDriver and compares the tree at start. It then runs calcolo and compares against "accessibility-calcolo", runs grafico and compares against "accessibility-grafico", and finally checks the help window. The calcolo snapshot comes from a form that has shown nothing yet. So the case of a report following a plot, where it should begin from the top again, is never pinned. I would rather reorder this one test than add a second one: start, then grafico, then calcolo. That checks the same two snapshots plus the transition.

Note that "accessibility-grafico" is still taken after a preceding calcolo. "accessibility-calcolo" should stay valid only if the report really restarts from the top after the plot. That is exactly what the test should hold. I'll also update the leading comment to give the new order.